The rule that centres the hidden connection form on the screen is written in Qt's size and point types and is tested only inside the Qt connection test. That ties a plain arithmetic rule to one toolkit, and the other behaviour tests, which run against a fake window system, cannot reach it. The rule should work on toolkit-neutral screen sizes and points. Its cases, including odd sizes and forms larger than the screen, should be checked alongside the other form behaviour. The Qt test should only confirm that the real form lands where the rule says. Include paths also need to follow the current source layout.

Today the connection test includes its headers through a "connection/" prefix. It carries a data-driven test, centredTopLeftHalvesEachTermTowardZero, that feeds QSize pairs to centredTopLeft and compares the result with a QPoint. formIsCreatedHiddenFixedAndCentred also calls centredTopLeft directly with the screen's geometry size and the form's frame size. So the centring rule currently takes QSize and returns QPoint. That is the only reason it lives in Qt-bound code. The behaviour suite that drives both forms through a fake view already speaks of screen and outer sizes as ScreenSize values, and it names the centring rule among the things it covers.

I will make centredTopLeft take plain width/height pairs and return a ScreenPoint with x and y fields. Its home is probably a Centring header that the fake-view suite includes. Then the table of cases moves out of this Qt test and into that suite, and it must keep every row. The key one is screen 1024x768 with a 519-wide form. It must give 253, because each term is halved toward zero (512 − 259). Halving the difference would give 252. The other rows must survive too. An odd screen with an odd form still gives 253,301. An odd screen with an even form gives 252,300. A form exactly the screen's size gives 0,0. Forms larger than the screen give negative coordinates, -100,-50 and -30,157, with no clamping to zero. Losing any of those would let the rounding or sign behaviour drift unnoticed.

I could keep a QSize overload as a thin wrapper, but that leaves two entry points to keep in step and still puts Qt types in the rule's signature. Converting at the call site is small. The Qt test builds the two sizes from the screen geometry's and the frame geometry's width and height, then wraps the result in a QPoint to compare with form.pos(). The assertion that the position is not 317,286 stays as it is.

The includes change to bare "CheckConnection.h" and "Unit2.h", matching how the new Qt main-window test includes Unit2.h. The build's include directories probably need a look so both tests resolve these names the same way. Once the table test is gone, its slot declarations in ConnectionTest go as well. Cleanup still only resets Form2.